Menu entries whose command has no right named in its entry and no rule under its own name can show as disabled for a logged-in operator, even though running the command checks no right at all. The enabled state of an entry should follow exactly the right that running the command checks, so the menu and the check on running agree.

Today entryEnabled falls back to def->id whenever def->right is empty and asks CommandAllowed about it without checking that such a rule exists. RunCommand decides differently. It requires def->right when that is set, requires def->id only if FindCommandRight(def->id) finds a rule, and otherwise checks nothing. The two code paths choose the right on their own. Depending on how CommandAllowed treats an unknown right, the menu may grey out an entry that would in fact run. I do not want to patch entryEnabled by copying the FindCommandRight test into it, because the two copies would drift apart again.

So I add one small helper, rightOf. It returns the named right, or else the command's id when a rule exists under it, or else an empty string. Both places call it. In entryEnabled an empty right means the entry is enabled. A missing def or a missing operator still leaves the entry enabled. RunCommand keeps its behaviour of requiring a named right even when that right is unknown, since RequireCommandRight presumably reports that case. A test should cover a command with no rule under its id and check that the entry is enabled for an operator and that the command runs. It should also cover a named right the operator lacks and check that the entry is disabled.